When the edit panel docks, the window widens to fit the pages plus the panel, whose sprite page lays its records and CHR tools out side by side. On a narrow screen that combined width no longer fits, and the window cannot grow as far as it needs. The panel should keep the side-by-side layout where the screen has room and stack the tools under the records where it does not, so the docked window stays usable on small displays.

Today Resize works out the panel's width on docking as the larger of its sizeHint and FParts' minimum size hint plus frame and scroll-bar width. It then grows the window by that amount plus the dock separator. The sprite panel always lays out its two columns left to right, so the panel's hint is two columns wide. Nothing checks that width against the screen. The later zoom step says it only grows "as far as the screen allows", but the base target is already too wide on a small screen.

My plan is to hold the sprite panel's outer box layout in a member so a SetSideBySide call can switch its direction between LeftToRight and TopToBottom. Resize first asks for side by side and measures the panel. It then compares PageControl1's width plus panel plus separator against the room left on the screen. That room is the available geometry's width minus the window frame's extra width, meaning frameGeometry width less the form's own width. If the total does not fit, Resize switches to stacked and measures again, so I wrap the measurement in a lambda. Switching direction rather than reparenting widgets keeps the change small. If the form has no screen, it keeps side by side. Undocking changes no layout. A test should check that a narrow available width gives a stacked layout and a smaller growth, and that a wide one keeps the columns.